When an editable TextView is tapped, it becomes first responder and raises the keyboard as soon as the editor gets focus. Focus arrives with the press, before the tap has placed the caret. Becoming first responder should wait until the caret is in place.

Right now eventFilter watches edit_ for FocusIn. When the view isn't current_ and the editor isn't read-only, it calls becomeFirstResponder() right there, inside the focus event. Focus comes with the mouse press, so the responder switch and keyboard raise happen before the press has moved the caret. Anything that reacts to becoming first responder therefore sees the old caret position. I'll defer the call with QMetaObject::invokeMethod using a queued connection. That way it runs after the current event finishes.

Because the view could be destroyed before the queued call runs, I'll capture a QPointer<TextView> and check it. I'll also recheck isReadOnly(), since editability might change in the meantime. The FocusIn filtering itself stays the same, and View::eventFilter is still called afterwards.

The keyboard test sends FocusIn synthetically. It now needs QCoreApplication::sendPostedEvents() to flush the queued call. It also gets a window frame set before show(). The test should still check that the non-editable view never becomes first responder.